Two problems with `serve` today.

First, if the server is killed outright, with no chance to clean up, shortly after a file starts arriving, the half-written part file stays on disk. When the same sender sends that file again, the receiver does not recognise that part as theirs. The resend should take the leftover over and end as one complete file, with no stray part or duplicate beside it.

Second, if the private identity file is a named pipe instead of a regular file, startup waits for ever. It should refuse that file with a clear error and carry on starting.

The serve tests already cover a graceful stop. `terminationKeepsThePartFile` starts a server, has Anna's raw peer send `FILENAME b.bin #10` followed by five bytes, and waits for `OK\n5\n` before terminating. That path lets the server record its part file in the index before it exits. A hard kill gives it no such chance. From the test comment about "under a second's worth", I suspect the index only learns of a part some time after it is created, probably on a timer or at shutdown. A SIGKILL inside that window leaves `big.bin.part` holding "hello" that nothing claims. The next server then treats the resend as a stranger's file instead of taking the part over. The fix belongs in the receiving side, where a part must be indexed before its first byte is written. The new held-files test in the other file already names that rule. Here I only need the end-to-end proof.

The kill test repeats the same opening as the termination test, so I am pulling the start, connect, write and wait into a helper, `sendHalf`. One catch is that QTRY macros inside a helper only return from the helper. Each caller therefore has to follow it with `QVERIFY(!QTest::currentTestFailed())`, or it would kill a server that never received anything. For the kill itself I use `::kill` with SIGKILL on the process id. `process.kill()` would also do, but calling the signal directly makes the intent plain, and it needs `<csignal>`.

After the kill, I check the part is really on disk with "hello". That guards against the test passing only because nothing was left behind. I then start a fresh server at the same address and have a new peer send the whole ten bytes, "helloagain", before disconnecting. The test waits for the `received` line naming `big.bin`. Then it checks that the folder holds only `big.bin`, matching `big*`, so no `.part` file and no renamed copy remain. It also checks the content is exactly "helloagain". That pins down the takeover without depending on what offset the server replies with.

The identity problem is separate. Opening a FIFO for reading blocks until some writer appears, so a pipe at `identity.pem` stalls startup before the server ever reports where it is receiving. The loader should inspect what it actually opened, or open without blocking, and refuse anything that is not a regular file. Refusing a link is already a case in the held-files tests, and the two should share that check.

For that test I create the folder `.local/share/Quillo/Quillo` under the server's home and put the FIFO there with `::mkfifo`, which needs `<sys/stat.h>`. Then I start the server. The first assertion is the "without waiting" part: the server's error output must reach its "receiving into" line within the usual wait. The second checks that the errors name `/identity.pem is not a file of its own`. If the loader still blocked, the first wait would time out instead of hanging the suite, because QTRY has a limit.

Each new test gets its own loopback address, `kKilledServer` and `kPipedServer`, so neither collides with a server from another test that is still shutting down. The wait stays at the existing `kWait`. Once these pass, I still need to look at the part index and the identity loader themselves, along with whatever error text the private-key path produces.